The updater reports failure in several different shapes. Reading a release document returns a variant of the document or a string. A feed check is a variant of NoUpdate, Release or Failure. A download is a variant of a string or Failure. The internal fetch has its own FetchFailure struct. Every caller has to use std::get_if and std::get, and different callers inspect different error shapes. I want the update code, including the settings reading, signature check and install, to use the single result-or-error type the project already uses elsewhere. Callers should then test and unwrap results the same way everywhere, and error messages should reach the log exactly as they do now.

Today this header puts together several error conventions. read_document gives back std::variant<Document, std::string>. CheckResult is a three-way variant of NoUpdate, Release and Failure, where Failure is a struct wrapping text. DownloadResult is std::variant<std::string, Failure>, and this one is awkward because the success payload and the error are both strings underneath. Updater::build returns a variant of unique_ptr and Failure. On the private side, fetch yields a variant holding a FetchFailure, which carries text and an optional HTTP status. transport_refusal turns the usual sense around: an engaged optional means failure. The cycle runner has to hold_alternative, get_if and get its way through each of these.

I plan to move everything onto Result<T>, with Error taken from the update error header. CheckResult becomes Result<std::optional<Release>>. An empty optional stands for "up to date", so NoUpdate is no longer needed, and the caller checks the outer result first and the inner optional second. DownloadResult becomes Result<std::string>, which removes the string-versus-Failure ambiguity. transport_refusal becomes check_transport, returning Result<void>, so that success is truthy the way it is for every other result.

The FetchFailure status is the part that needs the most care. The status has to be recorded only when the response head had arrived, meaning the body was cut short or went over the cap. When no answer came at all, there must be no status. So Error itself has to be able to hold an optional status, and the code that currently chooses the next endpoint or reports based on the status has to read it from the error. I should check the update error header to confirm it supports this before I take FetchFailure out. Another approach would be to keep a private struct just for fetch, but that would leave two error paths again, which is the thing I am trying to get rid of.

Other pieces have to move along with this. The document reader's helpers, wrong_type, read_url and read_platform, should return Error or Result. read_settings and read_windows become Result-based. verify_signature and install stop returning an optional failure string. The cycle runner logs error().message() in place of failure->text. I can drop the <variant> include from this header. Tests should pin down a few things. Error text must be unchanged byte for byte for wrong types, missing fields and bad URLs. An up-to-date feed must give a successful result holding an empty optional. A truncated or oversized body must carry its status. A connection that never answers must carry none. A plain-HTTP address that is refused must still be refused, with the same reason.